The app scheme's dist folder and file start pages decide what they may reach by looking at URL text, and that is not enough. A request under app://dist must never return a file outside the dist folder, whether it names an absolute path, the escaped form of one, or a symlink inside the folder that points out. A link that stays inside should still work. A file start page's origin should likewise be judged by where files really are. url.txt should be refused when its folder can be written by other users, or when the URL holds backslashes or control characters.

Today the dist folder is served by joining the part after app://dist/ onto the folder and reading whatever that names. For "app://dist//etc/hostname" the joined right-hand side is absolute, and a filesystem path join replaces the base with it. The %2F form decodes to the same thing. A symlink such as leak.html inside dist resolves to a file beside the folder, and a link to a directory, like "up", opens the whole tree above. The start-page origin check has the same weakness. inStartOrigin compares "file:///home/a/my%20site/" against a URL by text after decoding, so it cannot tell a symlink out of the folder from a real file in it.

So I want one rule for both cases: resolve the candidate to its real, canonical path and accept it only if that path lies strictly under the real path of the folder and names an existing regular file. Rejecting ".." or a leading slash by hand would miss the symlink cases. That is why I resolve links instead. For the dist folder, any failure is answered with a 404 and an empty body, not a missing response. This covers "app://dist/" and bare "app://dist" too, because the folder itself is no file to serve. "alias.html", which links to index.html inside dist, must still return "<p>". answerAppRequest takes the dist folder as a third argument so the test can point it at a temporary one. I would like a small helper that maps a URL to a file or nothing, so the test can check that separately.

For file origins, the tests need real files now. A path that does not exist ("missing.html") cannot be resolved, so it is refused. The folder URL itself is refused as a page. A sibling "my site2" that shares the prefix, a "../" or "%2E%2E" step, a host part, and an http scheme are all refused as before. startOriginOf should drop the query from "index.html?bd_vid=1" and give back the folder with its trailing slash. The navigation-policy test that used "/srv/site/" as its folder has to switch to a temporary directory for the same reason.

url.txt pointing at a file in a folder that others can write to should not be taken. Someone else could place a page there that then runs as the start page. Modes 0757, 0775 and 01777 are refused, and 0755 is accepted. On refusal chooseStartPage logs "url.txt refused, its folder is open to other users, " plus the URL as its first line, then falls back to dist.pak. Any non-file URL answers false, and a file URL under /tmp answers true.

acceptedUrlTxt should also refuse a backslash before an "@" or a path, control bytes, a tab, DEL, and the "app:dist.pak/..." form. URL parsers differ on these, so a loopback check that passes on the text could end up sending the window elsewhere. The navigation verdicts get matching refusals for "https:example.com", a backslash-userinfo form, and a control byte in the host. The trimming test moves to an https URL with a port, which keeps its purpose, checking that the CRLF is stripped and the origin is derived.

The tests should pin down each way out of dist giving 404 with an empty body, the alias still served, real-path origin judgement including a symlink in and a symlink out, and the folder-permission fallback across the three open modes. An end-to-end test that frames and fetches those URLs from the page would confirm that the engine sees the same results.